Some UI test sources don't match the project's formatting style. Their include order is out of sorted order, and several QCOMPARE/QVERIFY calls run past the column limit. The tests should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

The page-images test includes "UiFixture.h" before "ui/PageImages.h". A formatter that sorts includes puts "ui/PageImages.h" first, so I swap them. This is safe only if the fixture header does not rely on being included first, and that probably holds. Next is the QCOMPARE of names against pages plus the extra window names: "TN1CalculationForm", "TfrmPrint", "TCostsForm", "TGraphPropForm", "TImportHelp", "HelpWindow". The formatter wants it wrapped differently, with `names` and the concatenation on the first line and the list continued under the brace. Nothing about what it compares changes.

Other test files have the same problem: over-long QCOMPARE lines and a one-line lambda passed to WithDialog. I wrap those too rather than loosening the column limit, because the limit is the project's rule. There is nothing to pin down with a new test. The check is that everything still builds, the same assertions still pass, and running the formatter again produces no further changes.